The output types are named backwards. Section-printing code and PageBackground name the concrete TOutput even though they only use the output interface. The table-printer test fake claims to be the interface while it stands in for the engine. The interface should be IOutput and the engine TOutput, with every user naming the one it actually depends on.

Today the section printers (Abschnitt13, Abschnitt16, KapitelNachTor, the labelling caption helper and others) and TSdbOutput::WertZeileDrucken include layout/TOutput.h and bind to layout::TOutput&, and PageBackground::draw takes a forward-declared layout::TOutput&. Meanwhile FakeOutput in the test helpers derives from IOutput, and its comment calls it "An IOutput with fixed metrics". I am settling the split: IOutput is the interface those callers use, so they switch to layout/IOutput.h and IOutput&. IstXmlTabellenText becomes a member of IOutput. TOutput is the engine.

FakeOutput has to follow. It should include layout/TOutput.h and derive from TOutput, because the table printer probably drives engine-level operations that the fake overrides with fixed metrics. Its comment should describe it as an engine with fixed metrics for the table printer. I still need to check that each of its overrides names a virtual that exists on TOutput, so that the override keyword catches any mismatch. The existing table-printer tests should keep passing unchanged with the fake. That pins down the kCharWidth and kLineHeight metrics and the wrapping at blanks.